Real drivers do more with the fake server than log in and send a plain batch, and the session does not cope. We want it to behave like SQL Server. It should acknowledge a cancelled request. It should refuse an unknown packet with an error message and stay connected. It should tell an old client why it is being dropped. It should report transactions the way the server does and honour SET NOCOUNT. It should handle a connection reset, run statements prepared through RPC by procedure id, and answer a TDS 7.4 login that offers feature extensions. Without these, pooled connections and common client libraries break.

The session tests today cover logging in with an older TDS 7.1 layout and hanging up on requests that are out of order or malformed. They have no way to look at a reply's packet header, because `Send` drops the first eight bytes before returning the payload. Several things drivers depend on live in that header or in tokens deep in the reply. So the fixture should keep the last reply's header in a member (`m_header`) while `Send` still returns only the payload. The session is constructed with process id 51, and byte 5 of every header should be 0x33. That is worth asserting right after login.

The session probably either hangs up or says nothing in several situations where a real server answers. When a client cancels a request (a `Message` with `ignored` set), the server must reply with a final DONE that carries the attention-acknowledged status 0x20. Otherwise the driver waits forever. An unknown packet type should get message 4002 and leave the connection open, and a later `SELECT 7` should still produce a row. A TDS 7.0 login is still refused with a hang-up, but the reply should carry 4002 so the client learns why. Comparing against a byte-exact final DONE is the cleanest check. A small helper that builds the 13-byte DONE of a 7.4 reply for a given status keeps those expectations readable.

Transactions are where drivers are fussiest. `BEGIN TRAN` must emit an ENVCHANGE of type 8 with the new eight-byte descriptor. A nested begin must emit none. `COMMIT; COMMIT` should emit the type 9 commit when the count reaches zero. A `ROLLBACK` with nothing open should give 3903. The Transaction Manager packet must work too: request 5 begins, and request 8 rolls back, producing type 10. The statement parser has to recognise these forms with or without semicolons, along with SET options and `@@TRANCOUNT`. That probably means the statement layer grows alongside the session, and its own tests should cover it. DONE tokens should carry the count flag 0x10 with the row count unless `SET NOCOUNT ON` is in force, in which case the status is 0.

A connection reset arrives as a flag on the next batch, not as a packet of its own. Handling it inside the normal request path, before the batch runs, seems right to me. The reply should carry the reset acknowledgement (ENVCHANGE type 18). It should roll back the open transaction with a type 10 change. It should also restore defaults, so `SELECT @@TRANCOUNT` returns 0 and the DONE is counted again even though NOCOUNT had been on. Testing all three in one reply checks them and the state restore together.

RPC by id is how pooled clients run parameterised statements. I need small helpers for the request layout: the procedure-id form with 0xFFFF, and an unnamed NVARCHAR(4000) parameter. Id 13 (`sp_prepexec`) should return the row, then DONEINPROC. After that it should return a return status, the output handle 1 as a RETURNVALUE, and DONEPROC. Id 12 (`sp_execute`) on that handle with a new value should return 3. An unprepared handle should give 8179. Id 10 with an unsupported parameter type should give 8009. None of these should hang up.

Finally, a 7.4 login whose option flags offer feature extensions expects a FEATUREEXTACK. Sending an empty one (0xAE then the 0xFF terminator), right before the final DONE with status 0, tells the client that nothing was accepted. That is simpler and more honest than claiming support we lack.